The Asian option pricer must report every bad or extreme input as readable failure text and leave the caller's output arrays untouched. Today a huge fixings count gets no clear limit message. Asset, strike or expiry values at the edge of double range can produce non-finite prices or Greeks, or a grid that cannot be built, with no clear message. Each of these should fail with a specific message.

Today checkInputs only requires numFixings to be at least 1. A request with 1 << 30 fixings fails somewhere later, probably on the kMaxTotalSteps budget, and the test accepts any text for it (nullptr). I want an explicit ceiling of 5000 fixings, since each fixing is a period of plane solves. The check reads "numFixings must be at most 5000." and the test pins that exact text. A test with 5001 fixings checks the boundary. A separate test with timeSteps at int32 max and one fixing keeps the step-budget path covered.

The extreme-scale cases need two fixes. In setUpPlanes, a strike of zero with expiry 1e300 makes top non-finite, so no grid can reach it. Instead of building a DornTechOptionAS over an infinite range, I set usedNodes to the int32 maximum and clear assetNodes. That should make the existing memory check report the 4GB message, which the test pins, though I still need to confirm that path. A strike of 1e300, or a spot of 1e-300, can give values or Greeks that are not numbers. So runAsianFrame checks the base curve, and every bumped curve that sameGrid accepts, up to the reported index, and throws the "not a finite number" text. The check on the base curve runs after lastIndexOut is set and before the loop over its nodes, but each bumped curve is checked later, inside sameGrid.